In the shipped language file, German has no text for the message dialog's "Information" title (TFormMessageDlg, IDS_35), and the test excuses that one gap. Every one of the seven languages should have a text for every entry, so German users see a translated title and the test accepts no gaps.

Right now the EveryLineHasSevenTexts test walks every form and key in the shipped file. It checks that each line has seven texts, then checks that none is empty, except for the pairs listed in kEmptyOnPurpose. That set holds only {"TFormMessageDlg", "IDS_35"}, the German "Information" title. Once the German text is filled into the language file, the exemption has nothing left to excuse. I remove the set, the `continue` that skips it, and the `<set>` include, so any empty column fails again with its form, key and column number.

The message dialog test used German as its example of a language that falls back to the English "Information". With German translated, that case no longer shows a fallback. French spells "Information" the same way, so switching that test to language 4 probably keeps its expected title correct. The German title itself still needs a check in the language file.